Two things in PrinterError need fixing. The state callback copies the whole state text on every change, even though almost every change is not a user's answer. Separately, Activate checks for the reactivate state and then sets the state as two separate steps, so a reactivate written by another thread in between can be overwritten. Callbacks that run on every change should not copy the value, and activation must never clobber a concurrent reactivate.

Right now the subscriber in PrinterError::Create calls changed->ToString() on every notification. It takes the first field and copies that too, then drops both unless the field is a user response. The detector's callback copies the state the same way, only to compare its first field with kStateReactivate. Both Activate overloads read GetValue, return on kStateReactivate, and otherwise call SetValue. The read and the write each take the value lock separately, so another thread can write Reactivate between them, and activation then overwrites it.

I'll give StringProperty a ReadValue that runs a callable on the value while holding the lock and returns the callable's result. The callback then copies only the response, and only when it is one. That callable must not touch the property. I'll also add SetValueUnless, which compares against the kept value and assigns under a single lock, and notifies outside the lock. In the parameter overload the assembled value is built first, and the check moves into that call. The match is exact: "Reactivate|1" or "reactivate" still gets overwritten, and setting an equal value does not notify. The tests should pin down those cases, the notification count, and ReadValue's return.